Building a CDX tag over a very large number of keys spends much of its time filling leaf pages one after another on a single thread. That part should use a second thread on large builds and be faster there. The index file it writes must stay identical byte for byte to the one the single-thread fill writes, so existing files and comparisons do not change.

Today WriteLeaves walks the sorted pairs from the left. For each pair it works out the trailing fill and the prefix shared with the previous key, and it encodes a page when the next entry would not fit or the entry count reaches kMaxEntries. Where a leaf ends depends only on where it starts, so I can't simply cut the pairs in half. Instead, a second thread plans leaf starts from the middle while this thread plans from zero. As soon as my walk lands on one of its starts, the rest of its plan is mine too, along with its dup and trail counts. If the walks never meet, I plan to the end alone. Encoding the planned leaves then splits cleanly across both threads. To share the exact boundary logic, I'll pull out a LeafEnd helper that records dups and trails along the way.

Thread overhead isn't worth it on small trees, so there's a static threshold, parallelLeafMinimum_, which defaults to 200000 pairs. I'll expose a setter so tests can force either path. The test should build the same random keys with the threshold at 0 and at SIZE_MAX, for every shape and for counts from 2 up to tens of thousands, and require identical file bytes. The tiny cases matter because the middle may fall inside the first leaf.